The script editor currently saves every file as 7-bit text. Any character outside ASCII becomes "?", so "café" is written back as "caf?" and a Windows-1252 or UTF-8 file quietly loses bytes it never touched. Saving should keep a file in the encoding it was read in, with every byte preserved. A character that the file's encoding cannot hold should stop the save with a message that names the line, instead of being mangled without notice.

Today frameworkFileText runs the editor text through text::toAscii, trims trailing blanks and joins the lines with CR LF. Any non-ASCII character becomes "?", which is where "caf?" comes from. The fix is to detect each file's encoding on load (Windows-1252, UTF-8, or UTF-8 with a BOM) and write it back the same way. Writing everything as UTF-8 would be the obvious alternative, but it would rewrite Windows-1252 files the game reads, so I won't do that. Detection needs two text helpers. isValidUtf8 decides whether the whole body is UTF-8; it has to reject truncated sequences, overlong forms like C0 AF and surrogates like ED A0 80, or a stray Windows-1252 byte could pass as UTF-8. firstNonCp1252 returns the byte offset of the first character Windows-1252 cannot hold, or npos. It must accept the euro sign and the undefined bytes such as U+0081, which the existing round trip already carries as C2 81.

These helpers belong in the text-encoding header that the editor rules now include. Tests should pin down the exact offset: 4 for the arrow after "aé ", and 0 for an emoji. They should also cover raw Windows-1252 input such as "caf\xE9", which counts as no offending character but as invalid UTF-8. The editor-rule and window tests move from "?" to the real bytes. The syntax-check file can stay 7-bit, because a "?" gives the same verdict inside strings and comments.